When a large zeroed buffer is freshly mapped, the first pass that writes it often runs on a single thread and pays the full cost of first touch: page faults, the kernel clearing pages, the host backing them. That is slower than most later passes. Large fresh allocations should come back already backed, with that first-touch work spread across all cores.

Today allocateZeroed, when nothing suitable is pooled, gets a block from mapAligned and hands it back as-is. Anonymous mappings are zero-filled lazily, so every page faults on first write. Whichever pass touches the buffer first absorbs that fault and clearing cost, often on one thread, and for big buffers it dominates. I want to pay it at allocation time, in parallel. I'll split the mapping into 32 MiB parts and run them through parallelFor. That needs core/Parallel.h. parallelFor wants progress, so I give it a no-op noProgress wrapped in SharedProgress. I pass parts > 1 as the parallel flag so a single part isn't dispatched. Each part calls madvise with MADV_POPULATE_WRITE. If that fails, probably on older kernels, I fall back to writing a zero through a volatile pointer every 4096 bytes. A volatile write of zero keeps the contents unchanged.

The last part is shorter, so its size is the minimum of kPart and the remaining length. populate runs only on the fresh-map path, after the null check. Reused pooled blocks are already backed. A test should check that a block spanning several parts, including a partial final part, still reads as all zeros.